The search request code builds every retailer address from path and query fragments typed inline as literals inside each URL function. Other fixed texts, such as the error page title, the output file names and the "no matches" phrase, already sit together in one shared place. When a retailer changes its search URLs, the maintainer has to hunt through the request code to find the right fragment. All address heads and tails should live alongside the other fixed texts so they can be reviewed and updated in one spot. The URLs produced must stay exactly the same.

Today each of vantoryMusicUrl, vantoryDvdUrl, brinsellMusicUrl and brinsellDvdUrl passes a QStringLiteral head and tail to address(), which joins "http://", the host, the head, the escaped search text and the tail. vantoryMusicUrl is the only one with a variable tail. It turns categoryId into a string once and splices it in after CATEGORY_ID= and after cat=. The fragments are long, and in the Brinsell functions they are split across lines, so comparing them with what a retailer expects is awkward. The fixed texts header already holds QLatin1StringView constants, so that is the natural place for these fragments.

I'll add a head and a tail constant for each of the four addresses to the texts header and move the comment that explains the address structure there too. address() will take the head as a QLatin1StringView. "http://" + host + head still yields a QString. The tail stays a const QString&, so the fixed tails probably convert implicitly from QLatin1StringView; I need to check this compiles cleanly. For the music tail I considered a separate constant for each side of the id. A single "&CATEGORY_ID=%1&cat=%1" template with QString::arg reads better. arg replaces every lowest-numbered marker, so both %1 positions get the same id, which matches the current behaviour. The ids in GenreCategoryId are plain positive integers, so arg formats them exactly as QString::number does.

Every fragment must be copied character for character. The Brinsell music tail begins with "=&mfgid", which looks unusual, but this task only moves text. Changing it would alter the request, so it stays verbatim. The same applies to the '#' escaping in queryText, which does not change. No other code calls address() with a QString head as far as I know, but it has file-local linkage, so the compiler will catch any caller I miss.

A test should pin down the full URL each function returns for a fixed host and search text, matching the strings built before this work. It should include a genre so the music URL shows the category id in both places. It should also cover a text with surrounding spaces and a '#', so the trimming and %23 escaping stay intact.